Two tool-service files each keep their own private helper that turns a relative program or file path into an absolute one before starting a program. The copies duplicate behaviour that belongs with the shared file utilities. Both files should rely on the shared path expansion, so relative paths are resolved the same way everywhere and there is one place to fix.

Right now the run-as-admin path builds a pkexec request with --keep-cwd. If Prog contains a slash, it passes the program through a local Absolute helper. That helper calls std::filesystem::absolute, normalizes the result lexically, and falls back to the original string on error. The editing and picture-viewer code has an identical copy. I plan to drop both copies and the now-unneeded filesystem includes, and call os::ExpandFileName instead. The editing file also gains an include of os/files.h for that. A bare name without a slash still goes to pkexec unchanged, so PATH lookup keeps working.

One thing still needs a look: whether os::ExpandFileName handles errors and normalization the same way the helpers did, with a relative path resolved against the current folder and ".." collapsed. Alongside this, the link check moves into IsOpenableDocument. It now resolves the link target with canonical and refuses a program extension on either the link name or the target. OpenDocument then only calls it once. A test should pin down that a .txt link to a .desktop file is refused and a .txt link to a plain text file is accepted.